The shared database test helpers in the dbtest namespace can build and print a sample snapshot record, but nothing of the kind exists for task records. Tests that store a task and read it back, including tests that carry a database through schema upgrades, have no common way to build one task with every field set or to compare two tasks whole. Each test ends up checking a few fields by hand, so a column that gets lost or defaulted during a round trip goes unnoticed. The helpers should cover TaskInfo as well as they cover snapshots.

The header already has sampleSnapshot, which returns a filled SnapshotInfo, and the task helpers should follow the same pattern so tests read alike. TaskInfo has about thirty fields: strings, bools, several signed integers, two 64-bit values, and the custom_volume list. A sample built from defaults would hide a column that is never written or read, because the stored default and the expected value would be the same. So every field in the sample needs a value away from its default. That means enabled and backup_external set to false, the other flags set to true, negative numbers for backup_type, pre_script_error and script_exec_mode, and id and last_backup_success_time above 32 bits so a cut to a narrower column type shows up.

For comparison I want one string per task, not a custom operator==. When a round trip fails, a single string put side by side with the expected one shows the broken field at once, and it does not depend on any equality operator TaskInfo may or may not have. I join the fields with '|' in declaration order. Each custom_volume entry goes inside square brackets, so the list's length and where each entry ends stay visible and an empty list cannot look like one empty entry. This needs std::ostringstream, so I have to check that the header includes <sstream>.

The string values are picked to catch text handling mistakes. They include a single quote and double quotes, UTF-8 bytes in the name, JSON in sched_content, and braces in cached_volume_name, so a store that quotes or escapes text badly will fail. Tests that use these helpers should write sampleTask(), read it back, and compare dump() of both, before and after an upgrade. Whenever TaskInfo gets a new field, both helpers need to be updated.